When the program starts with a settings file that holds numbers outside what the settings dialogs allow, it quietly bends them. An unknown currency or print scale becomes the first choice, and a logo size is pushed to the nearest bound. The user never learns that the file was wrong. In the same way, a data or catalogue folder that cannot be created is passed over in silence. Each such number should instead fall back to its own default and be written back corrected. The user should get a German message that names the file and the setting. A reset of all user settings should be reported too, except on a real first start. A folder that cannot be created should be reported with the system's reason. The program should also know when there is no catalogue to work with.

Today the User values are normalised by small helpers. CurrencyIndex and ScaleIndex turn anything outside 0..2 or 0..11 into 0, and Clamped<Min, Max> pins LogoWidth and LogoHeight to 300..500 and 200..500. The header only records the allowed ranges as comments next to the fields. Nothing tells anyone that a value was changed. WorkOutFolders calls MakeFolder and ignores whether mkpath worked. So a bad settings file or a folder without write permission gives odd behaviour later, and the user never sees why.

I want the ranges in one place the reader and the dialogs can share. So I am adding a TSettingRange with Min, Max and Decimals, plus a TSettingRanges table with Mehrwertsteuer 0..30 with one decimal, Currency 0..2, LogoWidth 300..500, LogoHeight 200..500, PrintMassstab 0..11, and DefaultUKMuster 0..kSubstructureLayoutCount−1. Every number then gets checked the same way. The alternative the code suggests is one more template or helper per field, but that repeats what the dialogs already define. I am also changing the policy: a value outside its range takes its default instead of being clamped. That default is the field's first-time default for User values, which may come from the branding. A stored 900 for the logo width is not a sensible 500; it means the file is wrong, so it should go back to a known value and be reported. Clamp stays on the range because branding values still need to be brought into range, and NaN maps to Min there, since comparisons with NaN fail.

ReadGeneralSettings and ReadUserSettings get an optional QStringList* notices parameter defaulting to nullptr, so existing callers keep compiling. Each replaced number adds a line built by SettingNoticeText from the store, the setting name, the raw stored string, the range and the replacement. The stored string is read again as text so the message shows what was actually in the file. The reset case also needs to be told. The reader records the first field that failed to read, and a line says that this setting is missing or unreadable and that all user settings are back to their first-start values. No such line should appear when the User key was empty, because that is a normal first start.

One edge case: only a number that was actually read should be range-checked. A failed read already marks the whole set for reset, and it should not also produce a range notice. The settings object collects all these lines, plus any about a file too large or not a regular file, and hands them out once to whoever shows them. The values are written back corrected, so the next start is quiet.

For folders, I will try mkpath first. If it fails, I will walk the path one component at a time and take the errno of the step that failed. That gives a real reason, such as permission denied, in the German line "… kann nicht angelegt werden: …". The data folder's line comes first. A DataFolderMissing flag is set when the data or catalogue folder is among the failures, so the caller can tell that no catalogue is usable.

Tests need to follow the new policy. The existing check that expected clamping should drop its out-of-range writes and assert that the notices stay empty for in-range edits. A non-numeric Mehrwertsteuer0 must set firstTime and produce exactly the reset line naming that setting and the store file. Further tests should cover out-of-range numbers taking their defaults with the right text, and a folder that cannot be made.